Keyboard use of the data page is not covered and cannot be trusted. After a pop-up menu closes, the keys that follow have to go where the user left them. When a swap is chosen from the menu that a drag-and-drop on the preset grid opens, Ctrl+Z must undo it. When "Rename" is chosen from a backup's context menu, the inline editor must take the keys, with the old name selected so that typing replaces it, and Ctrl+A must select text rather than presets. Tab also has to move through the window's controls. Without this, a keyboard user loses keystrokes or acts on the wrong thing.

The data page tests drive drags, renames, menus and dialogs with the mouse. None of them checks where keyboard input goes afterwards. A pop-up menu is a separate desktop window. Once it closes, the component focused before it may no longer hold focus, or the main window's peer may no longer be the one the system gives keys to. In that case a Ctrl+Z after a swap, or a typed name after "Rename", is lost or goes to another component. I want a test that pins down the behaviour a keyboard user relies on, so that any fix for it has something to check against.

For the test to mean anything, key delivery has to look like the real thing. A key sent straight to a component would pass even when the real window has no system focus. So I am putting helpers in the dialog test support header. pressKey finds the peer that reports isFocused, hands the key to that peer's handleKeyPress, and returns false when no window of the program has focus. That makes "the key is lost" a failure of its own. typeText builds on pressKey, mouseAt sends move, press and release through the peer, and chooseFromMenu picks an item by its accessibility title. The other dialog tests can use the same helpers, which is why they go in the shared header and not in this file.

The test runs in three stages. First it waits for the window's peer to have focus, presses Tab six times, and collects the distinct focused components. At least three must turn up, which shows Tab really moves through controls and does not stick on one. Next it switches to the presets tab and checks that slots 5 and 6 are in use. It drags cell 5 onto cell 6 with a series of peer mouse events, so the drop menu opens as it would for a user, and chooses "Swap". Once the names have traded places, it waits until the focused component is the page or one of its children and its peer is focused. Then Ctrl+Z through pressKey must restore the original names.

The third stage makes a backup, waits for its row in the tree, selects it with a left click and opens its menu with a right click, then chooses "Rename". The editor from getRenameEditor must end up holding focus, and its highlighted text must be the backup's current label, so typing overwrites it. Ctrl+A must leave the grid with at most one selected preset, because that is the clearest sign the shortcut went to the editor and not to the page. Then the test types a new name, presses Return, and checks that the backup's label tree property has changed.

The waits for focus get a 5000 ms limit, since the menu window closing and focus moving back are asynchronous. I set ModifierKeys::currentModifiers for each mouse event, because drag detection probably reads it. The drag is split into twelve steps so the movement goes past any drag threshold.

If this test shows focus being lost after a menu closes, the page and the browser will need to take focus back themselves: the page after the drop menu's swap, and the rename editor once it opens. That work belongs in the page and browser code, not in the test.